When the configuration check runs from the command line, it reads only a data file. That file does not hold the DTMF, 2-Tone and 5-Tone feature switches, which come from the program's settings and the last radio read. The check still reports "feature switched off" warnings as if every switch were off. For channels using optional signalling or PTT IDs, and for alarm settings, this produces false warnings. Where the switches are unknown, the check should say nothing about features being off. Every other problem should still be reported exactly as before. The GUI check should behave as it does today.

Today ChannelChecker reads state_.features directly. In Signalling, for each row of kSignallingRows whose kind matches r.OptionalSignal, it tests whether the feature pointed to by row.feature is On(). If it is not, it adds a FeatureOff warning on "OptionalSignal". The PTT-ID loop does the same for every non-zero position. Outside the channel checker, CheckConfiguration calls AlertFeatures, which is probably where the alarm identification's feature check lives. On the command line state.features is left at its defaults, presumably all off. So the checks fire even though they say nothing real about the user's radio.

I'll add a small CheckScope struct carrying featureSwitchesKnown, defaulting to true. CheckConfiguration takes it as a parameter that defaults to {}, so existing GUI callers don't change, and passes it into CheckChannels and on to ChannelChecker. Inside the checker, a FeatureOff helper combines "switches known" with "feature not on". Both loops call it, which keeps the condition in one place. CheckConfiguration skips AlertFeatures entirely when the switches are unknown. I could have faked the switches as all on instead, but that hides the intent and would leak into anything else that reads state.features. An explicit scope says what the check may rely on.

The edge to watch is that only the feature-off warnings go. In Signalling, the referenced-item existence check right after must still run. In the PTT-ID loop, the empty begin/end code warnings and the BothPttIds warning are unaffected. The command-line caller needs to pass featureSwitchesKnown = false; I'll still need to find it and update it. The test sets features to {}, puts DTMF optional signalling on channel 1, and turns on an alarm with a 5-Tone ID. It should expect two FeatureOff problems with the default scope and none with the switches unknown. The total count should drop by exactly two, proving nothing else disappeared.